The window model's accessor for a control's static description is named `spec`. That name is vague. It reads like a format spec, and beside `state(id)` it does not say clearly that it returns the fixed definition of a control: its kind, name and tooltip. We want the accessor renamed to `definition`, and every caller updated to match, including the Qt control binder and the replay runner. Behaviour must not change. Widgets, menu entries and replay output should stay exactly as they are.

`ControlBinder` asks `model_.spec(id)` for a control's `ControlSpec` in three places. `createWidget` switches on its `kind` to choose the widget class, then sets the object name from `name` and the tooltip from `tooltip` when the tooltip is not empty. `createMenuEntry` sets the action's name and tooltip the same way. `apply` switches on `kind` to push the current state into the widget. None of this logic needs to change. The only problem is the name. `spec` sits beside `state(id)` on `WindowModel`, and it does not say that this is the fixed definition of the control as opposed to its mutable state.

I'm renaming the accessor itself to `definition` rather than adding a second name next to the old one. Keeping both would leave two ways to reach the same thing. The local variables in the binder follow the new name (`def`), so calling code reads consistently. The `ControlSpec` type and the model's `specs_` member keep their names. Renaming those would spread the change much further for little gain.

Every caller of `spec(` has to move. `ReplayRunner::showTarget` is one, where it switches on the kind for control properties. There are probably others in tests or other binders, and a project-wide search plus a full build will catch any I miss. A pure rename needs no new test. The existing tests should cover it: widget creation gives the right object names and tooltips, `apply` updates labels, and replay output for checkbox and lamp controls stays the same.